When a second copy of Varnex is launched while the first one is still starting and shows an error box during start-up, the error box stays hidden behind other windows. The first instance should bring it forward so the user can see and act on it.

Today RunWindows builds the main form and the progress dialog first, and only afterwards calls Lock.SetActivateHandler with a lambda that raises MainForm through RaiseInstanceWindow. If constructing TMainForm or TProgressDialog shows a message box, a second launch that signals the lock in that window has no handler to call yet. The first instance cannot respond by raising anything, so the box stays buried. The fix is to register the handler right after SetTitle, before any window is made.

The lambda reads the MainForm global only when it runs, so registering it early is fine in principle. But it may run while MainForm is still null. RaiseInstanceWindow probably has to handle a null main window and then bring forward whatever modal or active window exists, such as the error box. That needs a look. A test should start the app, trigger a start-up error, signal the lock from a second launch, and check that the box comes to the front.